Picture ids are handed out by a hand-built hash set with its own growth, a separate drawing step meant to let the processor work on several games at once, and a fixed-size character array as the id. It is hard to read and maintain. When a DAT has thousands of games whose CRCs draw the same id, finding the next free id probably gets slower with every game. Each game should still get the same id from the same CRCs. The code should be plain, and giving ids should stay fast however many games collide.

Today `PictureIds` keeps taken values in `slots_`, an open-addressing table that stores value + 1 with 0 meaning free, sized by `Reserve` and `Grow`. `Give(const DiskCrcs&)` calls the static `Draw` and then `Give(std::uint32_t)`. That returns the drawn id as a `std::array<char, PICTURE_ID_LENGTH>`, or the next free one when the drawn id is taken. `Draw` is public only so a caller can draw for many games in a tight loop first. That is a speed trick, like the in-line name comparisons being dropped from the DAT parsing. If the next free value is found by trying one value after another, each game that draws an already crowded id walks the whole run of taken values. So a DAT that repeats one CRC probably costs time quadratic in its size. The reworked benchmark, with its 100,000-entry DATs that must take about as long as entries that all differ, is meant to catch exactly that.

Keeping the table and making its probing faster does not fix the walk. The fix is to jump over runs of taken values. I am storing, for each taken value, a link to a value further on, wrapping around after the last, such that everything from the taken value up to it is taken too. `FreeFrom` follows these links and shortens them on the way, much like union-find path compression. `Mark` takes a value. A `std::unordered_map` is enough to hold the links, so `Reserve`, `Grow`, `Insert` and the public `Draw` all go. `Take` still ignores text that is not of the form this class gives, since such text can never meet a new id. I need to handle the wrap-around carefully.

`Give` now takes a plain `std::vector<std::uint32_t>` and returns `std::string`. That drops the `DiskCrcs` dependency, so callers and the tests' `Crcs`/`Text` helpers need updating. Tests should pin down several things. The same CRCs give the same id as before. A taken id yields the next free one, including across the wrap. The benchmark's repeated-CRC DAT should stay within budget.